The comments in this line-set test file are still hard-wrapped at a narrow width, so short explanations spill across two lines. The code around them already uses longer lines, and the file reads unevenly as a result. I would like these comments reflowed to the wider limit the rest of the code follows. Where a comment can be tightened to fit one line, do so, but keep what each comment says about the test's intent. The tests themselves must not change. This is purely about making the file easier to scan.

Several comments in this file are wrapped near 80 columns. That applies to the Pipeline fixture, the Concatenator test and the CatchPaths test. It also applies to the inline note in the Purifier test about inactive and active purifiers, and to the two notes inside the HiddenLineRemoval test. The code lines next to them are clearly longer, such as the EXPECT_EQ with std::make_pair and the EXPECT_NEAR with a streamed message. So the comments follow a narrower width than the rest of the file, probably left over from an older line-length setting. It is cosmetic, but a two-line comment over a one-line idea makes the tests slower to scan.

The fix is to reflow each comment to the wider width. Two of them fit on one line once joined. A few need a small wording trim to fit.
- For the Concatenator comment, "Lines are chained" becomes "Lines chain", "a loop is closed" becomes "a loop closes", and "every array is reordered along" becomes "arrays follow".
- In the Purifier note, "puts the method's default in its place" becomes "sets the method's default".
- The CatchPaths comment shortens "cannot get memory" to "no memory" and "passes on a consistent set: the one it was given" to "passes on the set it was given".

The last trim loses the word "consistent", but the test name AFailingStageReportsAndPassesItsInputOn already carries the point. Passing the unmodified input on is what makes it consistent. The first HiddenLineRemoval comment is too long for one line even at the wider width, so it stays two lines, just broken later.

I could run a formatter over the whole file instead. But clang-format-style tools usually do not rejoin comment lines that were already wrapped short; they only split long ones. That would leave these comments as they are. A broad reformat could also touch unrelated code lines and bury this small change. Editing the comments by hand keeps the change to comment text only.

The edge cases are about meaning and width. Each rewording must still describe what the test asserts.
- The Concatenator comment must still say that chains join only where exactly two lines meet, never at a branch point.
- The Purifier note must keep the contrast between inactive and active purifiers, and what each does with a negative threshold.
- The HiddenLineRemoval note about the 1 x 1 window must still name the line behind the eye and the one off screen.

The indented comments inside test bodies start two columns in, so they have slightly less room. I will check that none of them goes past the limit, whatever the project's configured limit turns out to be.

Nothing else should need to change. No identifiers, assertions or test names are touched, so other files are unaffected. If the project has a format check in CI, this file should still pass, because the new lines are within the wider limit.

No new test is called for, since behaviour does not change. The check is that the file still builds and every test in it still passes exactly as before. Running the formatter in check mode, if the project has one, would confirm the reflowed comments respect the line length.